The sine-tone WAV builder that the sound-output tests use exists only inside this Qt platform test file. Other tests need the same 8-bit mono recording, and copying it would let the copies drift apart. The test that plays recordings on a real sound device also lives here, beside the settings-store and display-mode tests, and it sleeps for seconds on machines that have a device. The tone helper should be shared by every test that needs it. The device playback test should move out of this file, so that these tests stay quick and need no device.

Right now this test file defines `tone(rate, milliseconds)` in its anonymous namespace. It writes a RIFF/WAVE header for 8-bit mono PCM at the given rate, then fills the data with `128 + lround(100 * sin(i * 0.2))` samples. Two sound tests use it. `WithoutADeviceItIsSilentAndNeverBlocks` loops over `Device::None` and `Device::Default`. `OnADeviceTheRecordingsPlayOutAndTheLoopGoesRound` skips when `hasDevice()` is false. Otherwise it loads 101 and 117, waits for the one-shot to finish, and checks that a looping sound delivers more than three loop-lengths of bytes. Its `waitFor` lambda is the only reason the file includes `<functional>` and `<QThread>`, and `tone` is the only reason it includes `<cmath>`.

The need is reuse. Another test wants the same recording, and a second private copy would be wrong. I'm moving `tone` into a small shared header, `test_tone.h`, and reaching it here with `using testing::tone;` so the call sites stay as they are. Inside `zem::platform::qt`, the name `testing` has to resolve to the namespace the header declares. gtest also has a global `::testing`, so I need to check that the header's namespace and this using-declaration agree and that the lookup isn't ambiguous. The header needs its own includes, `<cmath>`, `<cstdint>` and `<vector>`, so it builds on its own.

The on-device test leaves this file. It sleeps the game thread in steps of 10 ms, for as many as 500 tries per wait, and it depends on the host's audio. That fits better in a target that can be run or skipped as a whole, probably one that links against the shared header. I still need to find where it ends up and make sure it keeps its skip when there is no device. Once it's gone, `<QThread>`, `<functional>` and `<cmath>` have no users here and should go too. The unrelated Qt window test that now sleeps with `QThread` adds its own include, so nothing there relies on this file.

The comment "A recording of the bank's kind: 8 bit mono, a sine tone." stays where it is, and it now sits above a `TEST` instead of the helper it described. It needs a look. It probably belongs in the shared header, next to the function it describes.

For tests, the no-device test has to stay the same and keep passing, now that it calls the shared `tone`. That proves the moved helper still produces bytes the sound output will load. The relocated device test should keep exactly the same checks: playback ends, a loop keeps going past `start + 3 * loopBytes`, and `stop()` clears `active()`. The build also has to show that the header is on the include path for every target that uses it.